The settings reference has no description of what the ZazoDezive toon shader stores in a scene. It cannot list the blocks the shader writes, where each one nests, or which values each block carries. Two other modules in this batch, the cel shader and the VozuZivuzu tag shader, are gaining a description of their stored blocks for that reference, and ZazoDezive should have one too. It should cover the header, the options, the layer header, the edge and halftone layer lists and the FX group. Without it, the shader's saved settings cannot be documented or checked the same way as the others.

Today the module can save and load its layout. It also exposes TT_StoredFieldTables, which lists every value block whose fields a FieldTable declares, along with the record each block belongs to. Nothing describes the layout as a whole. The reference generator needs to know which list each block sits in, whether the block is a leaf or opens a child list, and which values it holds. The header already includes the settings layout types from module/settings_layout.h and declares TT_SettingsLayout, so that is the entry point I have to implement.

Most of the structure already exists and I don't want to restate it. The layouts optionLayout, edgeLayout and toneLayout hold StoredBlock entries with an id, a leaf flag, a kind and a field table or member offset. The ident tables optionBlocks, edgeBlocks, toneBlocks, rootBlocks, headerOnly and fxBlocks give each block its token. So I walk each layout and turn every StoredBlock into a SettingsBlock. A BLOCK_FIELDS block gets one SETTINGS_FIELDS part pointing at its table. The table's record comes from a reverse lookup through TT_StoredFieldTables, whose record index maps into a small array of names. A BLOCK_IMAGE block gets a string value, named penImage when its member offset is offsetof(Edge, penImage) and toneImage otherwise. Any other kind is the FX container, so it holds the FX list and has no parts. Deriving the names from the saving tables keeps the reference in step with what is actually written, which matters more than hand-writing a parallel list that could drift.

A few blocks aren't expressed as layouts. These are Header1 with version and blockCount, the TTLayer header fields, and the FX group's own blocks: ESI1, EST1, ETN1, ESG1, EGI1, EGK1 and ESR1. I describe those with small static SettingsPart arrays. The FX blocks reuse the existing texInputTable, gradientTable, gradientItemTable, gradientKeyTable and randomTable. The OptionBlock1, CelEdgeLayerBlock1 and HalfToneLayerBlock1 blocks are non-leaf entries in the top list, and the blocks inside them name those lists.

I want storage without heap allocation and with stable pointers. A fixed array of 64 SettingsBlock entries and a parallel array of 64 SettingsPart entries suit that, since each generated block owns at most one part. The layout is built once, on first call, through a function-local static in TT_SettingsLayout. Every append after the five fixed top-list blocks checks the count against MAX_LAYOUT_BLOCKS, so an oversized layout truncates instead of overrunning. I should confirm that the current block total stays well under that bound. Otherwise the reference would silently drop blocks.

There are edge cases. recordOfTable returns an empty string when a table isn't registered in TT_StoredFieldTables, so that gap shows up as a blank record rather than a crash. identOf is dereferenced directly, which assumes every id in a layout exists in its ident table. The save path probably already relies on that, but it needs a look. The image-name choice treats every image block that isn't penImage as toneImage, which holds only while those are the only two image members.

A test should pin down several things. Every block id in the three layouts appears exactly once under the right list name. Every SETTINGS_FIELDS part has a non-empty record. The count is below the cap. The FX container blocks carry LIST_FX and no parts. Calling TT_SettingsLayout twice should return the same pointer.